When the receiver runs as an NTRIP base (work mode 2), logging in to the caster should upload only the corrections the board produces from that moment on. Today stale content already sitting in the correction ring can be sent first. The caster should get fresh data only.

In Process_Ntrip_Client, the source login request goes out with mg_send. After that, the upload reads from the correction ring at nsOut_Diff_Base. Nothing moves that read position to the current write position at login. So whatever sits between the old read offset and EMMCParser.d_pos is probably flushed to the caster as soon as the upload starts. That data can be minutes-old RTCM, which is useless or harmful to rovers.

My fix is to set nsOut_Diff_Base to EMMCParser.d_pos modulo kEmmcRingSize right after the login request is sent. I do it there, before the list_wanted branch, so a source login that also asks for a list still starts fresh. Resetting at connection time would not be enough, because data keeps arriving while the handshake runs. I still need to confirm that the rest of the upload path uses the same modulo form of the position.

The test first fills the ring with 12000 bytes of old data, then logs in with an ICY 200 OK reply, then produces "fresh". It checks that exactly "fresh" reaches the link and none of the older bytes.